In the normal distribution topic, a very narrow density (for example σ = 1e-9) does not appear on the plot. Its steep peak and flanks fall between sampling points and are left out. The statistics plots should draw such steep jumps, so that narrow densities are visible.

Today `drawCurve` always calls `plotfkt` with `false` as its argument for joining jumps. Between two samples, a density narrower than the sampling step changes by orders of magnitude. The jump is treated as a break in the curve and not drawn, so nver3 shows nothing where the peak should be. Making `plotfkt` join jumps everywhere would be wrong: function plots with real poles, such as tan, would get vertical lines drawn across them. I therefore add a `joinJumps` parameter to `drawCurve` that defaults to `false`, so other callers keep their current behaviour. The statistics topics opt in explicitly. Both curves in nver3 pass it, through a file-local `kJoinJumps` constant, and the regression fit curve in `drawFit` does too.

The `defined` argument stays `nullptr` in these calls. A test should plot N(0, 1e-9) and check that red pixels lie at the peak and at ±1σ on the canvas.